The HTML tokenizer is slow on large pages held in memory. Every byte goes through the general character reader one at a time, whatever the source. Tag and attribute names are built into fresh strings. Text runs and quoted attribute values grow one character per step. Reading a buffer should get much faster. The result must not change: a buffer must yield exactly the same symbols, texts and attribute values as a stream of the same bytes. That includes cut-off documents, comments, paired line ends, tabs, entities and text inside PRE.

Today every character passes through `State()`, which returns a function-local static, so each access checks a guard. `GetChar` calls `ReadSourceChar` for every byte, even when the source is a plain buffer. After each '<', `NextChar` reads one more byte just to look for "!" and then pushes it back. `ReadTag` and `ReadAttribute` each build a `std::string` for the word. `ReadTextRun` and `ReadQuotedValue` append one character per `NextChar`. None of this is wrong, but the per-character cost adds up, and buffers are the common case.

I don't want to rewrite the tokenizer around buffer indices. Streams must keep working, and the character reader is the definition of correct behaviour. So I'll keep `NextChar` as the reference and add shortcuts that apply only when the source is a buffer and `pushedBack` is empty. A pushed-back byte comes before `bufferPosition`, so skipping ahead with one pending would reorder input. First, the state moves to namespace scope. A small inline `SourceChar` reads buffer bytes directly. `NextChar` gets a fast path: it looks at the byte in place and takes it at once unless it is LF, CR, tab, `kEndOfText`, or a '<' followed by '!' outside raw script. Everything else goes to a noinline slow path that is the old loop. `NextChar` and `SkipWhiteSpace` move above their callers in the file so those callers can inline them.

The bulk steps must only take bytes the reader would hand on unchanged. In text runs that means bytes above space other than '&', '<' and '>'. Outside PRE, a single space between two such bytes also counts, because the whitespace collapse turns it into exactly one space. Two spaces, or a space before anything else, must still go the slow way. The run also has to stop at `kMaxTextRun` minus what has already been collected. In quoted values I stop at the quote, '&', '<', CR, LF, tab and `kEndOfText`. '<' matters there because a comment inside a value is skipped by `NextChar`. After a bulk step `s.ch` is stale, but the following `NextChar` call refreshes it.

There are edge cases. A '<' as the last buffer byte has no byte after it to peek at. The fast path treats it as plain, and the slow path would have pushed back `kEndOfText` and ended up the same. A literal `kEndOfText` byte in the buffer must go the slow way. For words, a `ReadWord` helper fills a static array of `kMaxSymText` bytes and returns a `string_view`. It keeps the first letters and drops the rest as before. The view is valid only until the next word, so I need to check that `LookUpTag` and `LookUpAttribute` don't keep it. They already take `string_view` and are being made faster themselves.

I'll also expand the `NextRawSymbol` template into `NextTextAreaSymbol` and `NextScriptSymbol`. Each will lowercase a copy of its tag text itself, and `LowerCaseOf` goes away. Their behaviour should stay identical.

The key test compares a buffer with a memory stream of the same bytes. It should run over every prefix of several documents, both in and out of PRE, comparing each symbol with its text and attribute codes, texts and numbers. It should also record an unclosed comment as its own outcome. The documents need to cover:
- runs longer than the limits, with single and double spaces;
- comments and declarations, including "-- >";
- LF/CR pairs in both orders, and tabs;
- entities with and without ';';
- a quoted value containing a comment, an entity, a tab and line ends;
- an unterminated quote;
- unquoted and empty values.